Rewriting settings text does not match case-insensitively when a character above ASCII, such as "ä", falls after the last whole group of four UTF-16 units. A rule for "E:\Ä" should still match "e:\ä" there. Paths with accented letters should behave the same wherever they sit in the text.

Text given to RewriteSettingsText is upper-cased before it is matched against the rule, as the existing test shows: "x=e:\tc" ends up as "x=%C%". That upper-casing probably works on whole groups of four units and then handles the few units left over separately. The existing test only checks upper-casing of ASCII, so the leftover path seems to handle only ASCII. A unit above ASCII left at the end is then probably not passed to the system's upper case that TextCase supplies. The match against "E:\Ä" therefore fails. I want the leftover units to use the same case mapping as the units inside the groups. I do not want to drop the four-unit grouping and run everything unit by unit, because that gives up the grouped path for the common all-ASCII case.

The test must put the "ä" after the last whole group. The input "xxxx=e:\ä" is nine units. Eight of them fill two whole groups, so "ä" is the ninth unit, alone behind them. The expected result is "xxxx=%C%". The same case has to hold for leftovers of one to three units, and I still need to check how units outside Latin-1 and surrogate pairs are treated on that path.